Writing model text files is slow. Each coordinate is formatted into its own small buffer and then appended to a growing string, piece by piece. Writers should be able to put coordinates straight into a larger buffer of their own. That would make saving big models cheaper while keeping the six-decimal text exactly as it is now.

Today the header offers AppendCoord, FormatCoord and CoordText. The core writer, WriteCoord, sits in an anonymous namespace in the numbers source, next to a private kCoordMax of 400 that sizes the scratch buffers. CoordText's buffer hardcodes 3 * 400. Every writer therefore pays a string append per coordinate. A block-buffered sink wants to write in place, checking only that kCoordMax bytes are left. So I'm moving kCoordMax into the header as an inline constexpr. I'm also taking WriteCoord out of the anonymous namespace and declaring it, so both names are shared rather than duplicated.

The contract has to be stated in the header. The caller guarantees room for kCoordMax bytes, and the function returns the end pointer. A value that is not finite raises error 6, through the overflow failure WriteCoord already throws. The comment should justify 400: a finite double has at most 309 integer digits. CoordText then uses kCoordMax, which keeps its size unchanged. A test should check that WriteCoord matches AppendCoord byte for byte, including a zero with no minus sign and the largest finite double. It should also check that infinity and NaN still throw.